The web lesson viewer can show a screen, move figures and set variables, but it has none of the desktop's palettes. A reader cannot see or use the standard variable palette or a user-defined palette's boxes, and cannot animate a variable. Lessons that rely on these controls lose much of their interactivity on the web. The page should get the shown screen's palettes, drive them and run the animation player as the desktop does, with switching screens or resetting the lesson halting any running animation.

Right now `Lesson::Draw` takes a `WebCanvas` and calls `canvas.Begin()` itself, which ties the lesson to the web canvas type. The lesson owns no animation player, and each screen `Entry` holds only its bytes, title, screen and picture. I'm giving `Lesson` an `AnimePlayer` member, palette accessors, and an `Animate`/`AnimeTick` pair. The standard palette's player has to stop at the value the lesson was published with. `Reset` reloads each screen from its bytes, but a playing animation keeps changing the live screen's variables. So I'll capture `screen->Variables()` into a `published` table in `AddScreen`, while the screen is still fresh, and store it in the entry. That is better than re-reading the bytes on every play. Both `Show` and `Reset` need `player_.Halt()`. Otherwise a player aimed at one screen's box would keep ticking after the reader switches screens or reloads them.

While I'm in here, I'll make `Draw` take a `render::Canvas&`. The single caller, `qz_draw`, then calls `Begin()` itself, and the header no longer needs the forward declaration of `WebCanvas`. Because of that the include of `web/web_canvas.h` goes away, and I'll add includes for `engine/locus.h` and `forms/user_palette.h` for the new palette code. Tests should pin down three things. A `Show` or `Reset` during play leaves `AnimePlaying()` false. The standard target stops at the published value, not at a value changed afterwards. `SetBoxValue` and `StepBox` clamp to the box's range and report whether the variable changed.